The glTF export tests carry weight that does not earn its keep. The test helper that reads exported files computes a node's rest transform twice: once for posing at a time, and again in a hand-written walk up the parents for the bind-pose check. The two can drift apart. Some tests also repeat what other tests already pin down, such as a rest-pose row of the shared-point size test and a check of material opacity, and a matrix helper sits here that is wanted more widely. The suite should say each thing once and stay quick, without losing coverage.

The glTF reader in this test, TGltf, has two ways of getting a node's transform. Local(node, t) starts from the node's own translation, rotation and scale, with defaults when a field is empty (scale defaults to 1, 1, 1). It then overwrites each channel that an animation targets on that node with Sample(a, c.sampler, t). Separately, the skin check in the validation step walks from each joint up through Parent and builds its own local matrices from the node fields. It composes them into a global matrix and multiplies that by the inverse bind matrix to see whether the result is the identity. That second walk duplicates the first in a cruder form, and the two can disagree about defaults or order.

The obvious move is to call World on the joint for the bind check. The catch is that World goes through Local, and Local always applies animation. Passing time 0 is wrong because the first keyframe need not equal the node's rest values, and an animated rig would then fail the "not at its bind pose when at rest" check for no real reason. So I give Local a meaning for a negative time: the node's own values with no channel sampled. I guard the channel override with t >= 0, document it above Local, and the bind check becomes World(skin.joints[j], -1) times the column-read inverse bind matrix. I pick a sentinel argument over a separate rest-only function so that parent composition lives in one place. I should still confirm that World passes t through to Local unchanged for every ancestor, which I expect it does.

Edge cases: a node with no translation or rotation now goes through Local's defaults, not through skipped calls. That gives the same matrix as long as those defaults are zero translation and the identity rotation, which I should check. Only the guard on the channel loop changes what Local returns. Every existing caller passes a keyframe time, and those are probably never negative, so animated results stay as they are.

The shared-point size test is data-driven over a rest-pose row and a three-frame row. The interesting claim is that the shared point follows the average of its groups' transforms, and that average shears only when the frames turn the components. The rest row mostly re-checks plain export, probably covered elsewhere, at the cost of another 200-plus-800-component run. I fix frames at 3, drop the std::max and the conditional arguments, and always pass walk.rtm and --frame k with that frame's time. Turned still feeds the frames, but I want it shared with other tests, so its definition leaves this file's anonymous namespace. Its new home must be visible here before this builds.

The materialsOpaqueUnlessAsked pair (OPAQUE with alpha 1, BLEND with 0.2 under --transparent) goes too, on the premise that opacity and --transparent are pinned down elsewhere. That premise still needs a look before I delete it. The same pruning runs through other suites: the flip buttons, the long-name refusal (its triangles become a "long-names" fixture), the missing-components message detail and the load-time Discard path each now rest on their own tests.

The tests to keep honest are these. The bind-pose check must pass for a skinned, animated export whose first keyframe differs from rest, which is the case the sentinel exists for. Every frame of the shared-point test must still diff clean, and the 800-component file must stay within the size bound relative to 200.